When a second instance hands its arguments over while the program is already quitting, the hand-over is still posted to the main loop. It may then run against an App that is being torn down. Hand-overs that arrive once quitting has begun should be dropped, so shutdown stays orderly.

The single-instance guard's listen callback currently calls desktop.post directly, capturing app by reference, and the posted task calls app.on_second_instance. Nothing in that path checks whether quitting has started. A hand-over arriving late can therefore queue work that reaches App after it has begun shutting down, or that runs during teardown.

App already offers a gate for main-loop work that is closed by ~App, reached through app.main_gate(). I route the listener through that gate. I capture the gate by value, probably a shared pointer, so the listener can still call post after App starts closing it, and a post after closing simply does nothing. The restart hook in options is a different case. It is built before the App exists, so it cannot use the gate and keeps posting to desktop directly. I'll note beside it that its post still only runs while the loop runs, and that ~App, which closes the gate, comes after that.

I still need to check that the gate closes as soon as quitting begins and not only in the destructor. A test should show that a second-instance hand-over sent after quit starts never reaches on_second_instance.